The chunked-transfer tests for the UDP caller are getting hard to read and maintain. Several tests write out the same relay filters inline: one drops chunk 1 of a given transfer type in one direction, another drops the n-th one-packet answer to the client. Each test also checks a result with a long run of single-field expectations, and one test sets up the server's target by hand even though the fixture already has a helper for that. I want the tests shorter and more uniform. They must drop exactly the same datagrams and check exactly the same values as they do now.

Today each loopback test that needs a lossy link passes its own lambda to ThroughRelay. Three tests test for a datagram going a given way that is at least 32 bytes, has the transfer type in words[0] and has 1 in words[6]. That test is chunk 1 of the transfer. Two other tests copy a counter lambda that drops the n-th RP_RETURN going to the client. The copies differ only in direction, type and n, so a fix to the condition would have to be repeated in every place. I plan to pull them out as small free functions near Transfer and Chunk. IsChunk1 holds the predicate. DropChunk1 returns a filter that always drops chunk 1 of a type in one direction. DropAnswer(n) returns the answer-counting filter.

The counter in DropAnswer needs care. The inline versions capture a local std::atomic<int> by reference, which works because the lambda lives only as long as the test body. A factory cannot do that, because the local would be gone before the relay calls the filter. The filter is also moved into UdpRelay and may be copied as a std::function. I will keep the count in a std::make_shared<std::atomic<int>> captured by value, so every copy shares one counter. Each call to DropAnswer makes a fresh counter, just as each loop iteration now makes a fresh local. The per-procedure loop in CompletingChunkSentBeforeTheLastGivesTheAnswer therefore still drops the first answer in each pass.

The break test drops chunk 1 only once, using an exchange on a flag, so DropChunk1 does not fit it. I will leave its lambda in place but have it call IsChunk1 for the shared part of the condition. I will not add a "drop only k times" parameter for a single caller.

For the checks, I will group related fields into a comparison of std::make_tuple or of std::vector<int>, for example the type and reference number, or the byte counts and chunk index of the relay log. One failure then prints every field side by side. The cost is that a streamed message now belongs to the whole tuple. Where the old message described one field, I will say which element it means, as in "the last: the length the server saw". Argument evaluation order in make_tuple is unspecified. That only matters where an element has a side effect on another element. Here call->GetLongData() moves the read cursor but does not touch m_nType or m_nLength, so the grouping is sound. The vector form works because byteCount, bytes and chunkIndex probably all fit in int, which I should confirm against the relay log's record type.

Target currently configures only the client. DisabledMultiSendsNoChunksButStillReassemblesArrivingOnes repeats its two calls for the server by hand. I will give Target an optional TestCallerEx* that defaults to the client, so that test can call Target(client->GetMyUDPPort(), server.get()). The test then uses the same SetMultiTarget and SetRemoteSocket pair as every other test.

Nothing in the code under test changes. The check is that every test in this file passes exactly as before. The relay logs should still show the repeated chunk 1 in the one-in-flight test and chunk 0 repeated last in the two-in-flight test. Three lost tries should still leave the call block untouched. If anything moves, the most likely cause is a filter that no longer drops the same datagram, so I will compare the logged chunk sequences before and after.